The merge code for establishments that share a CNPJ reaches a scatter of process-wide globals and free functions. It uses the database connection, the current CNPJ, the staged-file name lookup and the run ledger. Each is owned and reset in a different place. That makes it hard to tell what one import run depends on, hard to reset it between runs, and hard to exercise in isolation. I want all per-run state of an import and unification pass reachable from one place, with behaviour, messages and ledger counts left exactly as they are today.

Today the subtree writer gets its state from several sources. ReadRange and Open issue their SQL through g_Connection. WriteOncePerPass builds its conflict notices from g_CurrentCNPJ and the free function StagedFileName, and records merged lines through RunLedger(). WriteEstablishmentSubtree also records skipped duplicate subtrees through RunLedger() with g_CurrentCNPJ. None of these is passed in. They are ambient, set elsewhere. For example, UnifyEstablishmentBlock assigns g_CurrentCNPJ just before calling WriteEstablishmentSubtree, and ImportFile snapshots and restores the matriz globals by hand.

The cause of the trouble is that "what belongs to this run" is spread across globals with no owner. The snapshot in ImportFile shows the cost: it names nine separate globals plus RunLedger().SaveRead(). Anyone adding a new piece of run state has to remember every place that saves or clears it. I want a single run object, ProcessRun(), that owns the connection, the current CNPJ, file and parent ids, the matriz fields, the ledger, and the staged-file bookkeeping (StagedFileName, BeginStagedFile, CurrentStagedFile).

One option the code itself suggests is to thread a context parameter through Open, ReadRange, WriteOncePerPass and WriteEstablishmentSubtree. I am not doing that now. The call graph runs through loaders, frmAssistente, record_links and the block writers, and changing every signature at once would make this a much larger and riskier edit. An accessor returning the one run object keeps each call site a mechanical rename. It also leaves room to pass the object explicitly later. In this file the edit is purely that substitution: g_Connection becomes ProcessRun().connection, g_CurrentCNPJ becomes ProcessRun().currentCNPJ, StagedFileName becomes ProcessRun().StagedFileName, and RunLedger() becomes ProcessRun().ledger. Statement counting, the SQL text, and the Portuguese notice strings stay byte-for-byte the same.

The edge cases are about identity and lifetime. ProcessRun() must return the same object on every call; otherwise WriteOncePerPass could read a CNPJ that differs from the one UnifyEstablishmentBlock just set. The ledger must be the same instance that ImportFile saves with SaveRead and that DispatchRecord feeds with Read and Refused. If the accessor returned a copy, merged counts would silently vanish. The CountRead destructor in DispatchRecord reads currentCNPJ after the loader runs, so it must keep seeing the value the 0000 line just set. The Merged overload called without a count, for the skipped subtree's root, has to stay the same overload.

The other callers all have to move together, or the build will mix two sources of truth. That covers the establishment-block code (NoteDifferingEstablishmentLines, EstablishmentsByCnpj, UnifyEstablishmentBlock), frmAssistente's DispatchRecord, RenumberEstablishment and ImportFile snapshot and restore, and the block-0 loaders (Load0100, NoteDifferingHeader, Load0110). The old globals should then be deleted rather than left as aliases, so any missed use fails to compile. Other translation units that still touch the old names still need a look.

A test should unify two files that share a CNPJ and carry differing field values. It should check that the notice text names both staged files and the CNPJ exactly as before. It should also check that ledger Merged counts for each register equal the line count minus one per merged group. A second case, with identical subtrees, should check that the skip path records Merged for the root and for every child register. A third case should import a file that fails CheckChosenFile and confirm the matriz fields are restored on the run object.